Switching back to a donor slot already re-uses its kept start analysis and overview. The loop seam, though, is worked out again on every change. When a donor's ends don't match, that means the costly search for a seam source runs again in the block that changes the donor. A change back should reuse the first load's seam and still give exactly what a fresh load gives.

Today updateLoopSeam always calls correlation(0, 0, seam). If the result is below zero, it searches for a better sourceStart, comparing only the blend's middle quarter. The DonorSlot already keeps startMagnitudes, the overview and their kept flags, and forgetKeptAnalysis drops them when the audio changes. The seam result is the only loading work that is not kept. I'll store sourceStart and the clamped alike on the slot the same way and reuse them when slotBeingLoaded has them kept. The search spans a time, so a seam found at one sample rate is wrong at another. I therefore keep the rate with it and reuse the stored values only when it equals the current sampleRate. forgetKeptAnalysis must also clear the seam flag, so that replaced audio is searched afresh.

For the test I'll change the sine to 522 Hz so its ends are opposed. That forces the search, and the test should expect a nonzero seamSourceStart. A change back to the slot, and a change after its audio is replaced, should then give seamDonorLength, seamSourceStart, seamFadeOut and seamFadeIn equal to a fresh load's.